The data-path header mixes two jobs: it builds file paths and also formats the "YYYY年MM月現在" date label. The month check also passes months around as that label text and parses it back. Months should travel as month values, and the label formatting should sit with the other month titles.

Right now this header declares two overloads of MonthInForceText, one for a year and month and one for a YearMonth. They write the year as four digits with leading zeros and the month as two, so 999 becomes "0999年05月現在". CheckMonth and its helpers take that text. CheckCarryForwards turns it back into a YearMonth through MonthOfText with a value_or(YearMonth{}) fallback, steps back one month, formats the text again and compares the characters "04". CheckDate compares a substring against the two-digit month. This round trip through text is fragile and pointless. I will have these functions take a YearMonth, and the path helpers such as YearFolderPath and SlipFilePath will be called with one. A month that fails to parse then simply cannot occur.

The label itself is presentation, so I will move the formatter next to the other month titles and keep only the YearMonth form. The %04d padding must go with it. MonthOfText stays here, since it reads the label back. The month type now comes from the calendar header, and every include of the old header has to change to match. Tests should call CheckMonth with YearMonth values, including January, whose previous month falls in the year before, and April. They should also check that every demo month still comes out clean, using the label in the trace.